The rule about which mutex guards which field lives only in comments such as "guarded by mu_", so nothing catches code that reads or writes those fields without the lock held. The backlog check should state its locking rules in a form the compiler can check, matching the rest of the project.

Today the Backlog class holds a plain std::mutex mu_. The total `backlog` is protected by it only by convention, through a trailing comment. getBacklog takes the lock itself, and the field's comment says two overlapping passes must compare, store and log under mu_. If someone later reads `backlog` outside the lock, or calls getBacklog while already holding mu_, nothing warns them.

Across the project these comments are being replaced with Clang thread-safety annotations on a support::Mutex from support/mutex.h. Here that means swapping the mutex type, marking `backlog` GUARDED_BY(mu_), and marking getBacklog EXCLUDES(mu_), because it locks mu_ itself. Then the <mutex> include goes. cpuNum stays an atomic and needs no annotation.

The getBacklog body in the source file probably uses std::lock_guard. That has to become a support::MutexLock so the analysis sees the lock taken. A build with the thread-safety warnings turned on should then compile cleanly.